The positional read in the POSIX file system keeps its own hand-written pread loop, with its own EINTR handling, short-read handling and descriptor closing. This duplicates the logic the file objects already have. I want a single place that defines these read semantics, so fixes land once and the two paths can't drift apart.

Today this method opens the path with O_RDONLY | O_CLOEXEC. It then calls pread in a loop until it has len bytes. It retries on EINTR, stops early at end of file (a zero return), and adds the byte count to *got. The descriptor is closed on both the error and success paths. The file-object side probably has the same loop inside ReadAt, and FileOfFd already wraps a raw descriptor. So the cleaner route is to wrap fd with FileOfFd and delegate to file->ReadAt(offset, len, buf, got). I don't want to pull the loop out into yet another free helper.

One edge case: if ReadAt fails, the && means Close never runs explicitly. The unique_ptr's destructor then has to release the descriptor, and I still need to check that File's destructor does this. The change also has the success path report Close failures, which the old code ignored. Tests should cover a short read at end of file (true, with *got being the bytes actually read) and a missing path (false, *got still 0).